When several traces are plotted against one X trace, the colour seen where their lines cross depends on how the samples happen to be read. The short path interleaves the traces run by run, and the long multi-threaded path keeps whichever line was drawn last in that interleaved order. So the same data can give a different picture if the read size changes, and the long and short figures only agree by accident. Where traces cross, the later trace in plotting order should always show, exactly as if each trace were plotted whole in turn. Both paths should then give the same, reproducible figure.

Today `Draw` walks the range a run at a time. It reads the X samples once per run and then draws each plotted trace's piece of that run, carrying each trace's last point in `carries`. A pixel therefore ends up with the colour of whichever trace last passed it in that interleaved order. If trace 2 crosses a pixel in run 5 and trace 1 crosses it in run 9, trace 1 wins. Had the runs been longer, trace 2 would. The long path in `DrawLong` copies this. Each `XyStroke` carries its trace's colour, a layer pixel keeps the first colour painted while drawing backward, `FindLastPainters` looks for the last line through each still unpainted pixel, and the merge lays later stretches over earlier ones. All of that encodes "last in time wins" across interleaved traces, which is the property I want to get rid of.

The rule I want is "the latest trace in plotting order wins". That rule does not care about time order, so I can make the layers hold a trace rank instead of a colour. The rank is k + 1 for the k-th plotted trace, and 0 means nothing is there. A pixel's rank only ever rises, taking the max of what is there and the stroke's rank. Because within one trace every line has the same colour, the rank fully decides the final colour. The merge of stretches becomes a per-pixel max over all layers, and it no longer depends on thread order. It then paints `set[plotted[rank - 1]].colour`. I prefer this to keeping colours and redrawing trace by trace in the long path, because that would throw away the single backward pass over shared X reads that makes the long path fast.

The backward pass now works differently. A pixel painted by trace 1 in a late run is not settled, because trace 2 may still pass through it in an earlier run. So "unpainted" turns into "below the top rank", the number of plotted strokes. The early switch in `DrawStretch` counts pixels below that rank, and I replace `UnpaintedIn` with a count against `top`. `FindLastPainters` keeps every pixel below `top` in its list and only looks at a stroke for pixels whose current rank is below that stroke's rank. It raises a pixel when a line passes it, and drops the pixel from the list only once it reaches the top rank. The found lambda has to report whether it removed the pixel, so the scan index advances correctly. The first-pair case uses the same raise. The block skip in `RectanglePainted` takes the stroke's rank, so a block is passed whole only if every pixel there already holds that rank or a later one. The SIMD comparison turns from equality with zero into less-than.

The short path needs the same rule, so I loop trace by trace over the whole range, each with its own carry. This reads X once per run for every trace instead of once per run for all traces, which costs some reading but gives the right picture. I also lower `kAheadRuns` from 16 to 8. Its comment speaks of 2 MB per trace, so I still need to check that against `kRun` and keep the comment true.

On the edges: rank is a `uint8_t`, and the number of plotted traces stays well under 255. A pixel no stretch reaches stays 0 and is not painted. The header comments must change to speak of ranks, and `XyStroke` takes a rank instead of a colour.

For tests, the point-by-point reference should read each trace's whole range at once, from a file opened without summaries, so no read size can leak into the expected picture. The long-figure test should still match it. I also want a case longer than a run but shorter than `kLongFrom`, with crossing noise traces, where the later trace shows at every crossing.